Importing a shared prefix file for another program leaves the admin window on whatever program it was already showing. If I am on VK and import a ZL update file, the program list stays on VK, so I never see the reconciled ZL parks the import just flagged. The park list can also keep a region or notes filter I left on, and that hides parks even after the reconciliation filter is applied. After such an import, the window should switch to the file's program and show its reconciled parks with every other filter off. The menu check marks and the region caption should match that state.

Today the showParkList callback in sharedPrefixFiles ignores its prefix argument. It refreshes the sheet, clears the search and calls AllFiltersOFF. If the import reconciled anything, it turns on the Recon flag filter and sets ordering 3, otherwise 2. Nothing moves the program list, so when the file belongs to a different prefix the park list stays on the current one. AllFiltersOFF also does not clear bmFilterNotes or bmFilterRegion. The respotWindows path already handles that by hand: it clears both settings, unchecks FilteronParkNotes1 and resets the ListAllforPREFIX caption from the filters' regionCaption.

My fix has two parts. First, a helper that moves the sheet to the program for a given prefix. It looks through programModel()->rows() for a matching prefix, sets settings().irLastPrefix to that row's id and calls reopenLists, so the regions and park list follow. If the sheet is already on that prefix it returns early, so nothing reopens needlessly. If no row matches it does nothing. I expose this as a selectProgram hook on the files object, so the program can switch before the file's rows go in. I also call it again in showParkList after refresh(). A program with no parks before the import may only appear in the model once the refresh has run. Both calls are needed.

Second, I move the respot code that turns every filter off into a shared helper and call it from both respotWindows and showParkList. Copying those lines into a second place would let the two drift apart. The helper keeps the notes check mark and the region caption consistent with the cleared settings. In respotWindows the two settings are now cleared after clearSearch and setOrdering(3) rather than before them. That is probably harmless but worth a check.

Still to look at: the importer has to call selectProgram with the file's prefix at the right point. I also need to confirm that reopenLists leaves parkAdmin() returning a live list for the code that follows.

The test sets up a ZL program with one existing park and opens the admin on VK. It turns on the region and notes filters and imports a ZL-named file with two rows, one matching the existing park. It should check the dialog caption and the message text exactly as the importer produces them today. It should then check that the sheet and the park query are on ZL with two parks and ordering 3. The recon setting should be on and notes and region off. The reconciliation action should be checked, the notes action unchecked, and the region entry should read "List for this REGION".